The CLI's demo mode builds the simulated sensor from two separate pieces and formats its own start-up error message. The demo setup should be one self-contained object that reports a ready-to-log error. This keeps the CLI simple and lets other front ends share the same demo.

Today runOnDataPort, when m_cmd.demo is set, creates a SimSensor and then a SimPtyServer that holds a reference to it. Both are kept in unique_ptrs declared before the link, because the sensor has to outlive the link that talks to it. If start() fails, the session wraps server->errorString() in its own "Cannot start the simulated sensor" text. On success it takes devicePath() as the port name. The CLI therefore knows how the sensor and the pty server are wired together and in what order they must live. That knowledge belongs with the demo itself, and any other caller would have to copy it.

I will put both behind a single DemoSensor under demo/. Its start(QString *error) fills in a complete message, and it exposes devicePath(). The CLI then keeps one unique_ptr, logs the error unchanged and returns ExitFailed. Declaring it before the link keeps the destruction order intact. DemoSensor must destroy its server before its sensor, so its member order matters. Other includes of SimPtyServer.h or SimSensor.h, and the build files, still need a check. A test should cover the failure path, checking that the error text is non-empty. It should also check that devicePath() opens while the demo object is alive.